On x86-64, the carry-less-multiply GHASH path only covers 16 blocks per wide pass, and each block product costs four multiplications. Bulk GCM throughput should improve by hashing more blocks per pass and using fewer multiplications per block. The existing tag results must stay exactly the same.

Today HashKey holds 16 powers of H in reversed-byte register form, with row i being H^(kPowers - i). MulAdd spends four clmuls per block: lo, hi, and the two cross terms for the middle. The x86-64 path uses kWideRegs = 4, which covers 16 blocks. To widen that to 32 blocks I have to double kPowers. I also want to switch the middle term to Karatsuba: (x.lo^x.hi)(h.lo^h.hi). That needs the fold of each power. I could compute the fold on the fly for every load, but storing it next to the power in a parallel folded array is cheaper, and the table is built only once per key.

The Karatsuba middle term still contains lo and hi. Because the sum is linear, Reduce can strip them out once per accumulated Product rather than once per block. Power has to return both values, and MulAdd, Multiply and the code that fills the table in PrepareNi all have to change with it. The non-x86 path keeps kWideRegs = 2, so it uses only the last 8 rows. A test should compare tags against known vectors for inputs shorter than one group, exactly 32 blocks, and lengths that leave partial groups.